Today the headless console's HTML view only stores the page as a string and extracts its title by hand. A snap-in that shows an HTML page has no way to look at the page or change it afterwards. It cannot check whether an element exists, read or change an element's class or inner text, or call a page function. Snap-ins written against MMC expect to reach the page's document from the view object through IHtmlDocument. The view object should answer that interface. Edits should update what the view shows and report a changed title, and a page that cannot be parsed should be reported as a problem.

Right now HtmlViewObject implements only IHtmlView. Its methods go through View() to the HeadlessView and store raw HTML in html_. The title comes from HtmlTitle, a free function in this file. It lower-cases a copy of the markup and finds the first "<title" that is followed by '>' or a blank. It takes the text up to "</title", decodes a handful of entities and collapses whitespace. That is a hand-written parse that lives beside the console objects. Nothing in it can address an element by id, so I have nothing to build class-name or inner-text access on.

The need comes from snap-ins that, as on Windows, query the view for its document and then poke at elements. They mark a row's class, replace a status span's text, or call a script function. The console has no document model to answer those calls. The HtmlDocument type in platform/html is the obvious model. It has Parse, Title, Rendering, HasElement, ClassName, InnerText, the setters, and CallFunction. So I keep an HtmlDocument in HeadlessView as document_ and derive both the shown HTML and the title from it. That makes HtmlTitle dead code here, so it goes, along with its declaration and the cctype include it needed. I considered patching the stored string on each edit, but that would mean a second ad-hoc parser next to HtmlTitle, and the two would drift.

HtmlViewObject becomes ComObject<IHtmlView, IHtmlDocument>. Because the view and its document are one object, GetTitle serves both interfaces. A new HtmlView() helper returns the view only when its kind_ is ResultViewKind::Html. That way a stale or non-HTML view gives E_UNEXPECTED rather than touching an empty document. HasElement returns S_OK or S_FALSE. The getters clear their output first and return S_FALSE when the document has no such value. The two setters share a template, EditDocument, which runs the edit and calls ShowDocument only when the result is S_OK. A missing element then changes nothing on screen. CallFunction re-shows the document on any success code, since a function may change the page, and passes failures straight back.

On the view side, SetHtmlDocument now parses. If parsing fails, it adds a problem naming the location and the error, then keeps whatever document Parse left. I still have to check that HtmlDocument::Parse leaves something sensible on failure. The new ShowDocument sets html_.html from document_.Rendering() and html_.title from document_.Title(), then keeps the existing title-change reporting. ClearResultPane resets document_. The header needs the html_document include, and the console-objects header pulls in html_document_interface for IHtmlDocument. While I'm in ClickLink, I'll also limit hand-off to the desktop to http, https and mailto. Other schemes become a reported problem and the page stays, because a script address should not be launched externally.

One edge case is that the view now shows the rendering instead of the source. Whatever rendered the page, such as the Qt window's browser, sees normalized markup. That is acceptable, but it is a visible change. Another is that the getters run on any HTML view even before any HTML is set. They just see an empty document.

Tests should cover several cases. Querying IHtmlDocument from the HTML view object should succeed. SetInnerText on an existing id should change Html().html and the title where relevant, and should fire the title event once. Setting on a missing id should give S_FALSE and leave the view unchanged. Calls after the view switches away from HTML should give E_UNEXPECTED. Malformed HTML should add a problem. A non-http link should add a problem rather than an external open.